When setup fails while installing or updating, the warning only says "Error when installing to" the folder and then gives the advice about restricted write authorities. It does not say which file failed or why. A full disk, a help file open in a viewer and a helper that exits with an error code all produce the same text. The message should name the file that failed and the system's reason (for example "Disk full"), or the helper and its exit code. Users and support could then act without guessing.

WriteCheckedFile creates the file, writes it, sets its end, flushes it, stamps its time and reads it back to compare digests. Every failure collapses to -1 and the file is deleted, so the caller only knows it failed. By the time the caller runs, GetLastError has probably been overwritten by SetInstalledFileTime, DeleteFileW or the handle closing. So the caller cannot recover the reason.

I'll add an optional std::uint32_t* error out-parameter that defaults to nullptr, so existing callers keep compiling. A small step lambda wraps each call that can fail and records GetLastError only for the first failure, which keeps the code that actually caused it. One edge case is a WriteFile that succeeds but writes fewer bytes than asked. No system error is set then, so I'll report ERROR_DISK_FULL, since a short write means the medium ran out. Another is a read-back that succeeds but whose digest differs. That has no system code, so *error stays 0, and the header comment must say so. On success *error is set to 0.

The caller in the setup flow has to pass the error up, together with the failing path, into a message that keeps the old head and advice and puts the file and "System error: …" between them. The helper route reports its exit code instead. Tests should pin the exact text on a full drive: the folder, then "\init.exe", then "System error: Disk full". A file held open during commit needs the same check, allowing for Windows and Wine wording it differently.